This networking file has lines that run past the project's agreed column width: the header comment, a struct comment, a condition-variable wait, and several function signatures and calls in the resolve, bounded-send and receive paths. Long lines are hard to read in side-by-side review and make the file fail a consistent formatting pass. The file should be brought within the column limit and match the project's formatting style. Behaviour must not change at all: resolution, bounded sends on a helper thread, and timed receives should work exactly as they do now.

The code works; the only problem is layout. Several lines are too wide. The file's opening comment about bounded TCP over SDL_net and the comment on the pending struct both run long. In wait_for, the call to done_signal.wait_for passes the lock, a millisecond duration and a predicate lambda on one line. The signatures of resolve and link::receive put every parameter on one line. In send_bounded, the make_shared of the byte vector lines its second constructor argument up under the opening parenthesis, far to the right. The SDLNet_TCP_Send call inside the helper lambda is also too long.

I'll let the project's formatter rewrap these rather than shorten them by hand. Renaming parameters, adding a local for the byte pointer, or splitting the lambda would also shorten the lines, but each of those touches semantics or at least invites review of them. Plain rewrapping keeps every token the same. Comments wrap at the word boundary even when only a word or two spills over, as with "it." and "waiting for.". Signatures continue aligned under the first parameter. The vector construction moves both iterator arguments onto one indented continuation line. The send call breaks after the assignment. The captures, the lock ordering inside the helper, and the ok/error bookkeeping are untouched.

There are no runtime edge cases because no expression changes. The thing to watch is that the rewrap does not reorder or drop anything. That matters most in the predicate lambda passed to wait_for and in the two pointer arithmetic expressions that bound the copied bytes, where a slip would change what gets sent. Other files in the library and its tests probably get the same pass in the same sweep, including reindented case labels and access specifiers elsewhere. So this file should end up consistent with them and not be hand-tuned differently.

No new test is needed for this file, since its behaviour is unchanged. The existing end-to-end service tests over loopback already exercise the resolve, send and receive paths, and they should pass without edits. A formatting check in the build would pin the result down, so that the file stays within the column limit and a later reflow does not reintroduce long lines.